When a review window closes or the app ends somewhere nobody can be asked, the unsaved row the window hands over is taken from its boxes. While a server action ("문제 재출제", "해설 재시도", "추가선지 제작") runs, those boxes hold its placeholder texts or have been emptied. So the kept row can be placeholder junk, or the user's typed edits can be lost. The kept row should instead be the boxes as she had them when the action started, her typed text included.

Right now row_in_edit reads the live boxes through holds_changes and values_of, so it cannot tell the user's edits from what an action wrote in. A running 재출제 puts "재출제 중..." in the question box and may clear the answer and explanation. An end reached at that moment then keeps a row built from that placeholder, or reports changes that are not hers. The fix is to keep the six box texts as the action found them on ReviewState, together with the window the action started in. row_in_edit then takes ReviewState and, when the view is that window, builds the row from the kept texts. To allow that, holds_changes and values_of need overloads that take the texts as arguments instead of reading the view. kBusyText moves into the server-action rules header, next to the placeholder texts, and I include that header here.

Tests should cover each action with nothing typed (nothing kept). Text typed before an action must be kept. A server explanation that shows up before the last step must not override the kept start texts. Once action_ended runs, the live boxes count again.